The numbers check reports an info whenever a span like "7 days" becomes "a week". A faithful translation that names a span by the unit's own form should not be flagged at all. The check's description in the list of checks must also say this, so users know what to expect.

The description of Check::Numbers in allChecks() says that a lost 1 or 2, or a "Base-10" or "7 days" that a word may say, gives an info. That matches today's saidByAWord, which treats a round span of time as something a word may say and reports it at info level. The tests now expect "Bis zu einer Woche" for "7 days", and "שעתיים" for 2 hours, to pass with no finding. A new NumberWords::saysSpan takes its forms from ICU, and the numbers check probably calls it. So the description has to move span-of-time wording out of the info clause. It should sit among the ways a number counts as present in the value, with "a week" for "7 days" as the example.

I am only editing the string, keeping the Warning severity and the "numbers" name. "Base-10" stays in the info clause, because the hyphen case still goes through saidByAWord. A lost 1 or 2 also stays there, because a singular ICU does not give (for example "שורה") is still an info. I don't need new tests for the text. The numbersInWords_data cases already pin the behaviour the text describes.